The modem line component is still named TKYRAlpaPage, and a line is still a TAlpaLine. Neither name says what the thing does. Code that lists modem lines, opens the port dialog or shows the dialing form is harder to follow because of this. The component and its line type should have names that describe their role.

The dialing form header forward-declares TKYRAlpaPage. TDialingForm keeps a reference to it as FOwner. The maker signature TDialingFormMaker takes it as the owner too. The component is a set of modem lines that can be initialized and listed. The name TKYRAlpaPage hides that, and TAlpaLine does the same for each entry. I'm renaming the component to TModemLines. That matches the member name TTapPortList already uses, ModemLines. Each line becomes TModemLine. I'm not wrapping the old names in aliases, because a forward declaration of a renamed class cannot be satisfied by an alias.

Every user has to move in the same step. That covers TDialingFrm's constructor and the lambda in InstallDialingForm. It also covers TTapPortList's member, ListLines, AddDialog and EditDialog, plus TPortDialogModel's constructor, Lines() and FLines. The include of kyr_alpa_page.h becomes modem_lines.h. Anything else that names the old header or types still needs a check. Behaviour should not change, so the test is simply that everything builds. The existing tests for the port dialog and dialing form should pass unchanged.